The preference helpers (reading an int or string, writing a string, finding the preference file path) swallow every possible throw with catch-all handlers. That hides non-standard exceptions and other unexpected failures. They should still fall back to defaults on ordinary library errors, but anything else should surface.

Right now readPreferenceInt, readPreferenceString, writePreferenceString and preferenceFilePath each wrap their work in try with catch (...). On failure they return defaultValue, std::nullopt, nothing, or an empty string. The fallbacks are fine for the errors we expect. These are probably filesystem or allocation failures from readValue, writeValue and makerFolder, which should all derive from std::exception. The catch-all also eats anything that is not a standard exception, so a real bug or a foreign throw quietly becomes "no preference". I narrow each handler to const std::exception&. I keep the same fallback values and the comment about a failed write keeping the old file.

I still need to check what readValue, writeValue, makerFolder and cutText can throw. If any of them, or something they call, throws a non-std type on a normal error path, that now escapes to callers. Callers may need handling for it. A test should pin down two things. A std::exception from the read path still yields the default or nullopt. A non-std throw propagates instead of being absorbed.